When the missing-file policy is set to stop the run, the examples are walked on one thread, whatever thread count is asked for. This makes those runs slower than they need to be. They should use the requested threads like the other policies. The visible result must not change: the examples before the missing file keep their console text and output files, and the examples after it leave nothing.

Today worker_copy returns a per-thread clone for the skip policy and for check_all_first, which it switches to wait_on_missing. It returns null for everything else. Null forces the whole walk onto one thread, so the stop policies give up parallelism. The comment in the header also says that both the stopping and the waiting policies stay on one thread. The waiting policy really does need one thread: a worker that waits on a file would hold back the warning about it until its example finished. Stopping has no such problem if the exception an example raises is handled in example order like any other result. Then process_examples leaves only after the console text and files of the earlier examples are out. So I'm turning the switch around: wait_on_missing returns null, and the default case, meaning skip plus the stop policies, returns the copy. I'm also updating both comments.

The risk is that a worker has already finished examples after the failing one and written their files. I still need to check that the ordered writer holds every file and text until its turn. The existing stop_on_missing_file test only ran with the default thread setting. I'm wrapping it to run under ORVANE_THREADS=1 and ORVANE_THREADS=4. For each case it should pin the exit status 1, exactly one line of the error message, the reference files for the examples before the missing one, and no files for the rest.